While the chunk manager's walk is still ramping out from the camera, the far terrain does not wait. Between mesh requests the chunk queue is briefly empty, and the far terrain reads that as "chunk work has run out". It then starts node jobs, and it can also run its first pass, which lays out the whole planet's nodes. Both compete with the ground around the camera, so those next mesh requests get delayed. Far terrain should keep waiting until the ramp is done or the surroundings are meshed, so that nearby ground comes up at full pace after start or teleport.

Today passFarTerrain decides that chunk work is pending only when state.queuedRequests() or state.inFlightRequests() is nonzero. When that holds and the camera's surroundings within min(surroundingsRadius, viewRadius) are not yet meshed, it holds node jobs; either way it then calls far.pass. While the manager's walk ramps out from the camera, each pass requests a little more, so the queue drains to zero for a moment before the next mesh request. In that moment chunkWork is false, the hold lifts, node jobs start, and far.pass runs. The first pass is the expensive one: it lays out every node on the planet and takes tens of milliseconds, and the manager thread stalls behind it.

The manager already tracks the ramp through rampRadius_. I'll add a walkRamping() accessor that returns true while rampRadius_ is nonzero, and runManager will pass it into passFarTerrain. It does two things there. First, it counts as chunk work, so jobs stay held. Second, when the hold applies and the walk is ramping, I return before far.pass, which skips the pass entirely and not just its jobs. I don't skip the pass whenever the walk ramps, because if the surroundings are already meshed the far terrain should proceed as before. Defaulting the new parameter to false keeps other callers unchanged. The header comment needs updating to mention the ramp.

Edge case: once rampRadius_ returns to zero, the behaviour falls back to the queue-based check. If the ramp never ends, far terrain could stall indefinitely, but the surroundings check still releases it once the nearby ground is meshed. A test should pin down three cases: while ramping with unmeshed surroundings, far.pass is not run and jobs stay held; with meshed surroundings, the pass goes ahead; and after the ramp finishes, behaviour matches the old check.